The setters for animation duration and disabling actions in CATransaction are written as single-line bodies long enough to probably break the project's line-length style, so the formatter flags them. They should be reformatted to match the style, with no change in behaviour.

CATransaction's accessors are one-line wrappers around UIAnimationRegistry::shared(). The getters, animationDuration and disableActions, are short enough to stay inline. The setters, setAnimationDuration and setDisableActions, are longer because of the setter names and parameters, and probably go past the column limit the formatter enforces. That mismatch is the whole problem. Each call is correct and only its layout is off. CALayer::removeAnimationForKey has the same issue, while removeAllAnimations is shorter and can stay as it is.

I will move only the over-long bodies into normal braced blocks on their own lines and leave the short one-liners alone. Forcing every accessor into multi-line form, or turning off short-function inlining, would cause needless churn and fight the formatter's existing settings. Nothing semantic changes: the same registry methods get the same arguments. So no new test is needed. The existing tests should still pass, and running the formatter check on these files should produce no further changes.